The STFT floor is meant to measure the bare cost of an analysis/resynthesis loop as the engine runs it. Today it still drives the FFT through the old JUCE-style calls, keeping a doubled scratch buffer per channel and applying the overlap-add scale on every sample. It therefore no longer mirrors the engine: it does extra copying and zero-filling and holds memory the engine doesn't. It should follow the engine's FFT path and window conventions, so the floor stays a fair baseline. Its output must stay a unity-gain reconstruction of the input after the usual latency.

Right now StftFloor::hop builds each frame in buffer[c], a 2·size vector per channel. It unwraps the input ring from writePos and applies the Hann window, then zero-fills the upper half. It runs performRealOnlyForwardTransform with the frequency-only flag, then performRealOnlyInverseTransform, and overlap-adds back into outputAccum. The multiply by window and 2/3 happens inline for every sample. The inverse in that call style apparently normalises itself, because no 1/N appears anywhere. The engine now works through RealFft's own interface: a samples() frame, a bins() spectrum, forward() and inverse(). It also folds the overlap-add constant and the inverse's 1/N into a precomputed synthesis window. So the floor is measuring a different and more wasteful loop than the engine actually runs.

I'll window straight into fft->samples() with the same two-piece unwrap around tail = size − writePos. Then I call forward into fft->bins(), call inverse(), and read the result back out of the same frame. A single shared frame is enough because channels are handled one after another and each one fully overwrites it. I'll add a synthesisWindow member next to window, filled in the constructor as window·(2/3)/size, and drop the buffer array from the class. Keeping the inline multiply and only swapping the FFT calls would leave the floor doing more arithmetic than the engine, so I prefer to precompute. Per the comment, the 1/N now belongs to the caller, so the inverse itself is presumably unnormalised. If that is wrong, the gain will be off by a factor of size, so I still need to confirm it in RealFft.

A test should push a known signal, such as noise or a sine, through both channels. Once the first size samples of latency have passed, it should check that the output matches the delayed input to within float tolerance. Checking that confirms the scale (2/3 for Hann at hop size/4, times 1/N) and the ring unwrap. Running it with writePos at several offsets, using odd block sizes, would exercise both halves of the tail split.